Dialogs placed below a control can end up in the wrong spot the first time they open. On that first show the window manager has not framed the window yet. The placement code then works from a frame size that does not include the title bar and borders, and the move ends up positioning the inside of the window, not the frame. The result is that the title bar sits over the control, or the window spills past the work area. Pop-ups and frameless windows should still be placed flush. The same problem affects the dictionary IME dialog, which places itself under a grid cell.

At the moment PlaceFormBelowControl takes its size from ATarget->frameGeometry().size(). It clamps left and top into the screen's available geometry and then calls ATarget->move(left, top). That only works once the window has been framed. Before the first show, frameGeometry equals geometry, so the computed size leaves out the title bar and borders, and the clamping against work.bottom() comes out too loose. The move is also ambiguous. If the native window has not been created yet, Qt reads the position as the frame's top left. If the window exists but has no frame yet, Qt reads it as the inside's, so the title bar lands above the intended point and covers the control. TDictIMEDialog::DoDialogShow has the same pattern with frameGeometry and move(at).

I plan to give the header two small helpers. WindowFrameMargins returns the window's own frame once that frame is non-null. When it is null, it returns nothing for anything that is neither Qt::Window nor Qt::Dialog, and nothing for windows with FramelessWindowHint. Otherwise it borrows the frame of the visible top-level window that AReference sits in, which is a reasonable guess because the same window manager will decorate the new window the same way. It must not borrow from the window itself, and the source window has to be visible, or its frame is meaningless. MoveFrameTo then moves the window directly when it is not yet WA_WState_Created or is already framed. Only in the created-but-unframed state does it add the estimated left and top margins. I prefer this to forcing the window to show first, or waiting for the frame to arrive, because it causes no flicker and needs no event loop round trip.

Both callers then compute their size as size().grownBy(WindowFrameMargins(...)) and place the window through MoveFrameTo, passing the control, or the grid in DoDialogShow, as the reference. The clamping logic itself stays as it is.

The test should show a framed window containing a field and require that its margins have a positive top. It should then check that a fresh Qt::Dialog reports those same margins when the field is the reference. After placing and showing the dialog, its frame's top left should be exactly at the field's left edge and 8 pixels below the field's bottom. A Qt::Popup should report null margins. This only means anything under a real X server such as Xvfb, not offscreen.